The editor stalls on work the user never waits for, and the file-button menu is unreliable. Closing a file waits while large workspace, undo and redo files are deleted. Saving a peak cache, or updating the recent-files list, also holds the window. The overview builds a second set of peaks for data the waveform has already scanned. Right-clicking a file button and choosing Close closes whichever file is current, not the one clicked. The window should stay responsive during this housekeeping. The button menu should act on the file that was right-clicked.

At present several slow disk jobs run inline on the GUI thread. When BuildPeaks finishes building peaks, it calls SavePeakFile at once. CloseFile calls RemoveFile on the workspace, undo and redo files, which can be very large. AddRecent reads every MRU key from a fresh SettingsStore and writes them one by one. The overview does a full BuildPeaks of its own after the waveform has already built identical peaks, and both OpenFile and RebuildViews repeat this. The "WavefileCloseMenu" handler ignores which button owned the pop-up and calls CloseFile(CurrentIndex()).

For the slow work I want two serial background queues: peakWrites_ for peak caches and housekeeping_ for deletions and settings writes. SavePeaksLater takes a shared pointer to the control's const PeakCache, so the display can move on while the write runs. It takes an optional file time to stamp afterwards, which the edit path needs so a cache written later still counts as current. DeleteLater goes through ed::RemoveNameNow, so the name disappears at once and only the freeing of space runs in the background. A new file can then reuse the name immediately. AddRecent updates an in-memory recent_ list, and RecentFiles loads that list only once. The writes are bundled into a single WriteStrings on the housekeeping queue, because syncing the settings file can stall behind a large write already in progress.

Ordering is the main risk. BuildPeaks must wait on peakWrites_ before LoadPeakFile, or it may read a half-written cache. CloseFile must wait too, before it looks at the workspace .vtp to carry it over to the user's peaks. The destructor waits on both queues before anything else is torn down. I also make the destructor stop a running level test and clear the IsPlaying, IsRecording and IsTestingLevels flags. The progress dialog in BuildPeaks should close when PeakBuildFinished fires, rather than at its next poll.

For the overview, a new ShowOverview loads the file into it and tries SharePeaksOf(record.Display). It falls back to BuildPeaks only when the waveform has no peaks for this file. OpenFile, RebuildViews and the edit path all use this one helper. In the fallback the open flag becomes false where it was true before. I still need to check what that flag controls in BuildPeaks.

For the menu, the event filter records the watched TARL32RectBtnEx on QEvent::ContextMenu. Each file button installs the filter when it is created. PopupFile resolves the recorded button to its record, and probably needs a guarded pointer so a destroyed button yields null. Select is treated as a click on that button. Close stops playback, and any recording plus the busy state, only when the target is current_, then closes the target by its index.

Other pieces go in alongside. The clipping timer turns off only the clip lights instead of calling ResetLevels. FileNew and a new recording-settings button share one ChooseRecordingFormat routine. A Preferences menu item is added. File buttons get up and down images. In tests the stored "Always Test Levels" is set false, since there is no sound server to meter. One test should open three files, right-click a non-current button, and check that Close removes exactly that file and Select makes it current. Other tests should confirm that a peak cache exists once the queue is drained, and that a closed file's workspace name is gone immediately.